When a request fails because the server offers only TLS older than 1.2, the operator's log calls it a generic TLS failure. When the server answers with a redirect, the redirect is not recognised as the cause. The log should name both causes plainly, so an operator can see at once why the connection to the server fails.

Today the trouble-cause header has TlsFailure and CertificateMismatch but nothing for a refused TLS version or a refused redirect. A failed send goes through CauseOfWin32Error alone, so a secure channel error comes out as "TLS failure". The session is about to be limited to TLS 1.2 and later. With certificate validation off and the pin deciding trust, a handshake that still fails with ERROR_WINHTTP_SECURE_CHANNEL_ERROR or ERROR_WINHTTP_SECURE_FAILURE most likely means the server offers less. With validation on, the same codes could be certificate trouble, so they keep the old mapping.

So I add TlsVersionRefused and RedirectRefused to the enum, with comments. I declare CauseOfSendError(error, validating) next to CauseOfWin32Error and use it only at the send step. The name and words tables need matching entries. The redirect check in Send has to note RedirectRefused with the status. Tests should pin each redirect status to its target text and check that nothing is followed.